The config tests for settings and layout each carry their own copy of the same setup: a temporary directory, saving and restoring the program context, the path of the file under test, and small helpers for writing and reading it. Worse, the first-start tests do not state what the default file should hold. They build a reference file by writing every key one at a time through the profile writer and compare against that, so a bug in that writer would show up on both sides and go unnoticed. I want these tests to state the exact bytes of each default file and to share one setup.

Today the settings test is a hand-rolled gtest fixture. It holds a temp_dir, saves context() and restores it in its destructor, points file at data/quillmere.ini, and points the context at a data/ directory separate from bin/. The layout test repeats the same pattern for layout.ini. The first-start test fills a table of section, key and value triples, writes each one into by_keys.ini with profile_write_string, and then checks that WriteDefaultSettings leaves identical bytes. That only proves the bulk writer agrees with the key-by-key writer. It does not prove that either one produces the file we actually want, and it reads poorly, because nowhere does the test show the expected text.

I'll move the shared part into a fixture in config_test.h, data_directory_test, which takes the file's relative name. As far as these tests go, it provides dir, file, given, contents and restoration of the context, along with helpers such as sj, crlf, contains and a names alias. The settings fixture then keeps only what is specific to it: the data/ and bin/ split, creating data/, and a recording_reporter. Putting the tests in qm::test removes the pile of using declarations. I prefer this over a generic utility header of free functions, because the context save and restore is exactly the part that is easy to forget, and a base class makes it automatic.

The expected default file becomes one literal: the sections in their order, every key=value pair, and the mailbox, viewer and editor paths spliced in. The whole thing goes through sj for the Shift-JIS font name and style and through crlf for line endings. The notepad path now comes from dir.path() rather than dir.cp(). Because the full string is converted by sj afterwards, a path that was already converted would probably be converted twice. The layout test gets the same treatment, including the [directory] section with current and the twelve empty mark entries.

One subtle point is that the check after given("[switch]\nview tree=-\n") now compares against crlf of that text. That only holds if the shared given writes the text with CRLF line endings, so I need to confirm the helper does that. Where a test writes raw bytes with write_bytes, as the layout test does, the comparison stays raw. The case where a quillmere.$$$ directory blocks the temporary file stays as it is, and so does the check that a failed SaveFunctionSettings leaves the earlier text untouched. Those paths are the ones that guard against partially written files.

The smaller cleanups come along with this. The colour table becomes a loop over pairs of text and expected colour, with the same cases, so "300:0:0" still maps to 44 and "1::3" to 0x030001. Every find()-against-npos check becomes contains(), which gives a clearer failure message, and the explicit vector-of-strings comparisons use names.

Other test files move the same way. The compose and send/receive tests switch to a store fixture, and the compose test's local crlf is dropped in favour of the shared one. Any remaining local helper that clashes with the shared names needs a look. What the tests should pin down afterwards is the literal byte content and key order of both default files, CRLF endings, the Shift-JIS fields, and the rule that an existing file is never rewritten.